The Firebird test server always sets up SYSDBA with one fixed password built into the class. Callers can neither choose that password nor ask the server what it is, so tests have to reach for the hard-coded constant. Each server should take its SYSDBA password when it is created, use it throughout, and report it back to callers.

Right now TFirebirdServer's constructor takes no arguments and calls Start(). Start() builds the security database through isql with the static kSysdbaPassword, and AddUser logs into security3.fdb as SYSDBA with that same constant. Because the password is fixed in the class, the value can only be changed for every server at once. So I'll give the constructor a Text sysdbaPassword, move it into a password_ member, and have both Start() and AddUser read password_. The member is set in the initializer list, which runs before Start() is called from the body, so it is ready when Start() needs it.

The tests now ask SharedFirebirdServer().SysdbaPassword() instead of the constant, so I need that accessor plus the member and the new constructor signature in the header. SharedFirebirdServer's construction probably has to pass a password now; that needs checking. The test should keep showing that the server's own password is accepted over TCPv4, that the tool's fixed password is rejected, and that a user added through AddUser can log in.